The main window juggles a file load's whole lifecycle inline. It tracks the files to load, the files merged, how many have merged, whether reading ended, the progress pacer and text, the point where imports give way to captures, the cancellation note, and holding live decoding. It also polls forwarding state on its own timer. That bookkeeping is hard to follow and hard to test apart from the window. Load and merge behaviour should stay exactly as users see it today, including status text, progress, the captures' command and the cancelled-file note. After a load, live frames decoded meanwhile should show as promptly as new arrivals.

Today StartLoad resets a cluster of members: load_files_, merged_files_, files_merged_, load_read_ and load_pacer_. It then asks the live run to hold decoding. OnLoadReading paces progress, builds load_progress_ and, for SatnogsExport files, counts the record counter down from the last line. MergeLoadedFiles pops a loaded file, switches to the captures' command when files_merged_ reaches captures_from_, steps a merge by kMergeSlice, and records a summary. EndLoad composes the status line from AfterLoadStatusText and LoadCancelledNote, then releases decoding. All of this is window state, although only a little of it needs the window.

I want a single object, merging_, that owns one load's merge from start to end. It would be built from the session, the window, a shared live-decoding hold, the file list, the import-to-capture switch point and the clock. Its Step returns Waiting, Merging, FileMerged or Ended, so the window only reacts. It restarts the timer, counts records for LastMerged and shows state when a file merges, and calls EndLoad when the merge ends. Reading returns whether progress should be redrawn. ProgressText replaces load_progress_ in StatusLineText. The status line composition and cancellation note move inside that object, so EndLoad just resets merging_. The readers/load_status.h include then probably has no use here, but that needs a check. The import-to-capture switch becomes a value that OpenFiles builds only when exports exist, holding files.size() and the confirmed selection. A half-filled pair of members goes away.

Holding decoding through live_->SetDecodingHeld breaks down if a run starts mid-load. The old comment on ConnectKiss admits a new run would not be held. I'd rather have a hold object, live_decoding_, that the window owns and passes both to the merge and to each run via setup.decoding. Then the hold is independent of which run exists. ConnectKiss still refuses while commands are held, and the comment should say it waits like any command. When the merge ends and the hold is released, frames decoded at that moment need a view refresh. So I pull the throttled refresh out of the run's changed callback into LiveChanged and call it from EndLoad when a run exists.

The reading itself can move off the window too. QueuedFileLoad gets a pointer to a load_worker_, probably a thread the window keeps alive across loads. The callbacks then arrive from elsewhere, which is why the Waiting case just returns and relies on the load's callbacks to start the timer again through step_soon. Whether those callbacks really hop to the GUI thread before touching merging_ and merge_timer_ is something I need to check in QueuedFileLoad.

Forwarding polling is the same kind of leak. The window started and stopped forward_poll_ in ReloadForwarding depending on On(). Instead, WindowForwardingSetup takes poll = kForwardPollInterval and forwarding decides when to poll, reporting through changed. forward_refresh_ stays.

Tests should pin down the step order for a mixed load. Imports merge first, then the captures' command starts exactly when the import count has merged, and the status line lists only the captures' files. A cancel mid-load should give the note naming the cancelled file and the count after it. The record counter should count down for exports. Live frames arriving during a load should be decoded only after the last file merges, even for a run connected earlier. Forwarding polling should run only while forwarding is on.